Music commands go to the device as plain strings such as "Open", "Play" and "Close". A typo compiles and is only caught at run time, if anything checks at all. The set of music commands should be closed and checked by the compiler. The recorded transcript must keep the same command words it prints today.

Today sendMusic passes the literal strings "Close", "Open" and "Play" to device_.setCommand. DeviceMirror and CheckingDevice then compare strings again. DeviceMirror branches on value == "Open" and similar, and CheckingDevice fails on any other word. The vocabulary is fixed at three commands, so a small enum in the MusicDevice interface states that fact better than a run-time check does. The test doubles, benches and fuzzer that call setCommand with strings have to switch too. HeadlessRecorder still has to write the same words into its transcript, because the transcript and the page's music read them. So it needs a name lookup that spells each value exactly as before. CheckingDevice's string check becomes a no-op. DeviceMirror can switch on the value.

In the same pass the command handlers now take a Context and no longer call beginCommand themselves. playMusic drops its beginCommand(Command::Music). Whatever dispatches to these handlers probably does that now, and I still need to confirm it. A test should pin down that the recorder's transcript still reads Close, Open, Play in that order for a music command.